Two layout entry points in the table view, buildArrays and measureQueuedCells, each close their layout pass by hand. They set m_isDoneBuildArrays and restore m_isInBuildArrays, once on the normal path and once in the exception handler, and the two copies can drift apart. I want one shared piece of code that closes a pass for both functions on both paths, with the current behaviour kept exactly the same.

Today both buildArrays and measureQueuedCells record wasRunning on entry and end the pass the same way. In the catch-all handler they set m_isDoneBuildArrays to true and put m_isInBuildArrays back to wasRunning before rethrowing. On normal exit they set m_isDoneBuildArrays to true and clear m_isInBuildArrays only if wasRunning was false. That gives four near-identical blocks, and the two paths differ in a subtle way. These flags also drive isOvertaken, which decides whether buildArrays increments m_fullPassesFinished and whether measureQueuedCells calls layOut. If the blocks ever diverge, nested-pass detection breaks quietly.

I'll add a private member, endBuildPass(wasRunning, failed), next to isOvertaken, and declare it in the header with a short comment. A scope guard or RAII object would also work, but it would have to tell unwinding apart from normal exit. It would also move the flag reset to a different point relative to the isOvertaken check that buildArrays makes after closing the pass, which reads m_isInBuildArrays and m_isDoneBuildArrays. A plain call keeps the ordering exactly as it is.

The failed flag keeps the difference between the paths. On failure it restores wasRunning unconditionally. On success it only clears the flag when the pass was not nested. Tests should cover a nested pass ending normally, where m_isInBuildArrays stays true, and a throw from both an outer and a nested call. They should also check that m_fullPassesFinished and layOut behave as before.